Recycle-bin name restoration treats a bin as either flat or split into per-user sub-folders, never both. Some volumes hold index/data pairs directly in the recycle-bin folder as well as in user folders. Today one set is left with generated names. Both sets should get their former names.

Right now restoreRecycleBinNames asks the parser two independent booleans, restoresRecycleBinNames and recycleBinHasUserFolders. In the flat case it restores names only in the top bin folder and skips the user folders. In the other case it walks only the user folders. There is no way to ask for both. The two booleans also allow a meaningless combination: "no restoration, but has user folders". ScanSession::run checks the first flag as well, so the same check lives in two places. I'll replace the pair with a single three-valued layout in FileSystemParser: None, UserFolders, or FlatAndUserFolders. The default stays None. The restore function will return early on None and walk the bin folder itself only for FlatAndUserFolders. It walks the user sub-folders in both non-None cases. The session can then call the function unconditionally.

I'm not keeping a pure-flat value. It would need a third branch, and I'm fairly sure nothing needs flat-only behaviour. I should still check that the real parser overrides agree. FakeParser switches to a layout field that defaults to UserFolders, which matches the old defaults. The test's flat bin should now count two renames, the loose pair plus the data file in the user folder. A test should also pin down that the wrong-case "$Recycle.Bin" still restores nothing and that None restores nothing.